With depth of field ticked in the panel, releasing a mouse drag on the view draws the plain picture without the lens blur. Only pressing Render gives the depth-of-field average. So the picture a user sees after turning the volume is not the picture Render would give, and they must press Render again after every drag. Releasing a drag, or letting the wheel and keys rest, should draw exactly what Render draws. That means the depth-of-field average when it is on, with ring or random views as the box says, and the plain picture otherwise.

Today the view's moveTo calls render() when a move is final, and the settle timer does the same when the wheel or keys rest. That is always the plain picture. The panel's renderButtonClicked instead calls renderDepthOfField with the random-sample-points box read at click time. The view itself does not know whether depth of field is on or which views to use, so nothing after a drag can match Render. I want one entry point on the view, renderPicture, that reads the pipeline's depth-of-field parameters and picks renderDepthOfField or render. Both the Render button and the end of a gesture will call it. I would rather do that than have the view call back into the panel: the pose code lives in the view, and the view's setters already handle lighting and dithering.

For this to work, the pipeline's depth-of-field state has to follow the panel. That needs a setter on the view, and the random-views checkbox must re-apply the depth-of-field settings when toggled. I still need to check that depthOfField_->applyToView also pushes the "on" flag and the lens. Previews during the drag stay cheap and never use depth of field. While I'm here, I'll also cut preview paint cost so drags don't slow down: draw frames shown later, skip the per-box repaints while following the pose, and tighten the preview time bounds.

The test should pin down three cases: plain, ring and random. For each, releasing a drag casts the same number of rays as Render afterwards, with 2 sample points. It should check that the two pictures are identical and that the view is no longer working afterwards. It should also check that depth of field really differs from the plain picture. Each case ends by resetting the sliders so every case turns the same way.